Setting the board identity (board type and serial number) on a bridge slave reports its result only through a message box. Tests have to intercept dialogs to see the outcome, and the function is tied to the GUI. A worse problem is the read-back. When the type or serial cannot be read, because the slave does not answer or refuses the upload, the summary still shows a number such as "0x00000000 (0)" as if a value had been read. It should show why the read failed, and it should show that read's own refusal, not one left over from an earlier write.

Today SetBoardIdentity returns nothing and calls ShowMessageBox itself in every path except the one for a slave that is not a bridge. A serial text it cannot parse gives "Board No Set  Data Error!". A type index with no motor kind for some channel gives "Init Error 001!!!". At the end it shows a summary built from two SdoReadAsText calls on ObjBoardPara, one for the type and one for the board number. SdoReadAsText formats whatever is in the buffer, so a read that uploaded nothing still comes back as a formatted zero. The tests use RecordedBoxes to catch the boxes, which makes the logic depend on the platform message box layer.

I will make SetBoardIdentity return a std::wstring: empty when the slave is not a bridge, otherwise the same texts it used to show. The BoardInit dialog's OnBnClickedBoardInitSet then shows the message only when it is not empty. That keeps behaviour the same for users, and the tool logic no longer includes message_box.hpp. I considered keeping the box call and only fixing the read-back text, but returning the text fixes the testing problem along with it. The CoE page already works this way, since CoeRead and CoeWrite report outcomes as values.

For the read-back I will switch to SdoReadText plus SdoShownText. SdoText gains an errorText flag. SdoShownText gives the value when one was uploaded, the library's error text when the failed read left one, and kSlaveNoAnswerText ("Slave does not answer") when the read failed and nothing was recorded, for example a timeout or a slave without a mailbox. Each read also needs its own error, not one from the identity writes just before it. That is why SdoWriteInt32 now reports and consumes its own refusal, and leaves older entries such as emergencies in place for the next read. Those changes belong to the bus layer; this test only relies on them.

There are two edge cases to cover. First, g_bridgeSlave can point at the I/O terminal, which has no mailbox; both lines should then read "Slave does not answer". Second, a slave can refuse the reads, and each line should then carry its own entry. A ZR02 fitted through fitCoeDevices with a plain CoE device gives abort 06020000 for f540.0b and for f540.0c, and no "0x0" should appear anywhere in the summary. Serial parsing needs one more refused case: a 31-character text that starts with a digit, to make sure the length limit applies even when the text begins like a number.

The tests drop RecordedBoxes and compare the return value directly. The full expected summary for ZR02 serial 123 stays the same. The -5 serial case checks for "0xfffffffb (-5)" in the returned text and prints it through Narrow when the check fails. The refused inputs each return their message with no frames sent. A non-bridge slave returns an empty string and still sets g_boardInitSlave.

Those tests pin down three things: the return value replaces the box, a failed read never shows as a number, and each read shows its own refusal. The pauses between writes and the values written to 0xF511 onward stay as before.